The sprite blitting code, like the framebuffer and surface code around it, is wrapped at a narrow column limit. Short one-statement functions such as `CSprite::BlitFlags` take three lines, and long signatures and rectangle expressions like those in `ClipRect` and `BltToSurfaceFX` break at awkward points. We want these files laid out under a wider line limit, with short bodies kept on one line, so the code reads more easily and the formatter's output stays the same across the project. Behaviour must not change at all.

Today `CSprite::BlitFlags` puts its single return expression on its own line inside braces. In `CSprite::ClipRect`, the `bounds` initializer breaks after the `=`, and the `src` rectangle splits its four `std::max`/`std::min` terms two per line. The `BltToSurfaceFX` definition wraps its parameter list before `DDBLTFX* fx`. None of these breaks is needed for meaning. They come only from the narrow width the code was formatted to. The matching header declarations, the framebuffer clear and blit helpers, and the surface `Clip`, `Empty`, `Overlap`, `Inside`, `CopyFrom` and `Blt` code have the same wrapping. So I want to treat this as one reformatting pass, not a local edit.

I will reflow everything under the wider limit and let one-statement function bodies sit on a single line. I won't hand-tune individual lines. Hand edits would drift from what the formatter produces and would be undone the next time someone runs it. So the formatter's own settings probably need to change too, and I still need to check where that setting lives. Where a line is still too long at the new width, as with the `src` rectangle and the `BltToSurfaceFX` declaration in the header, I keep whatever break the formatter picks, even though it now falls at a different place.

The tokens stay exactly the same. No expression, condition or argument order changes, so the blit flags, the clip arithmetic in `ClipRect`, and the early `DDERR_INVALIDOBJECT` returns behave as before. There is no new behaviour to pin down with a test. What matters is that the project still builds cleanly and the existing tests still pass. It also matters that running the formatter over these files afterwards gives no further changes, so the layout stays stable.